The drivers document handles a target model's shares badly. Removing a target row and answering yes zeroes its results at once, even if the edit is then cancelled. The zeroing only covers the codes of the current cost lines, so codes an earlier run wrote under a changed or removed line keep stale values. One total column is never cleared. Deleting a whole driver leaves every share it wrote in place. The save also accepts codes that are not suitable rows of the target, and monthly decreases beyond 100%. Results should always match the drivers that exist.

Today `OnBeforeDeleteRow` asks whether to reset the shares of the removed target and, on yes, calls `AzzeraRiga` right away. The reset is committed before the user decides whether to save the document. If they abandon the edit, the target row comes back but its results are already zero. `AzzeraRiga` builds its work list only from `m_pDBTCosti`, so it knows nothing about a code that a previous run wrote when a cost line said something different. `AzzeraCodice` clears `f_Valore` and `f_TotaleRiportato` but leaves `f_Valore9`, which probably holds a value over all the months and so stays out of step. Deleting the driver record itself has no hook at all, so its shares outlive it.

The root cause is that the document decides what to zero from its current state, not from what was actually written. The run side now records each code it writes, per driver, company, target year, model and month, in `KvzDriversScritti`. I can read that back here. `AzzeraRiga` then zeroes the union of the current cost-line codes and the recorded ones, and deletes the records for that target afterwards. The company key has to match how the run stores it: "." for the current company, otherwise trimmed and uppercased. A small helper gives me that, so the lookup and the delete agree.

For the timing, I keep the question at row removal but only remember a copy of the row in a pending list. `OnOkTransaction` works through that list after validation passes, and any failure, such as an unreachable company, stops the save. The list is cleared in `OnPrepareAuxData`, so a cancelled edit forgets it. I prefer this to zeroing on the spot and restoring on cancel: the reset then lives inside the save transaction. For deleting the whole driver, `CanDoDeleteRecord` lists the affected models, prefixing other companies' ones with their code, and asks once. `OnDeleteTransaction` then zeroes every target. The targets come from both the current model rows and the recorded ones, so a target removed earlier without a reset is still cleaned. They are de-duplicated on company, year and uppercased model.

The save checks are getting long, so I move the targets and cost checks into their own routine. For each target row I ask the shared codes-check helper whether the driver's model and reclassification codes, together with every cost line's two overturn codes, are rows of the target of a usable kind. In the current company I look rows up through `Kvz_TRiclassificazioneRighe`. For another company I reuse the connection that already tests reachability and read through `Kvz_TModRiclassRighe_Ext`, closing it on an SQL error. An error is reported as "Riga %d dei modelli: %s." I also refuse any monthly increment below -100.0, since that would make a measure negative. The message names the row, the month and the value.

Edge cases. A target removed twice before saving is zeroed twice, which is harmless. A company that cannot be reached blocks both the save and the driver deletion rather than silently keeping shares. An SQL error while reading the recorded codes aborts with the error shown. The "." default for an empty company is still applied after validation, as before. It is worth a look whether `RiportaValore9` on the run side already keeps `f_Valore9` consistent when values are zeroed elsewhere.

Tests should pin down the following:
- Removing a target and cancelling leaves its results intact; saving zeroes them, including `f_Valore9`.
- A code written by a run under a cost line later changed is zeroed, and its records are gone.
- Deleting a driver zeroes a target that was removed earlier without a reset.
- An increment of exactly -100 is accepted and anything below it is refused.
- A code that is not a suitable row of the target blocks the save.